If the process is killed while saving a file (for example with SIGKILL, a crash or a power-off from a session manager), the old file survives. But the half-written temporary file beside it stays in the folder for good, and nothing ever removes it. Users end up with stray files next to their pattern file, settings and recordings. A killed save should leave the old file whole and leave nothing behind that the next save into that folder does not clean up. This must also hold on file systems that cannot create unnamed files.

Today the disk store makes a uniquely named sibling with mkostemp (the target name plus a random suffix). It writes and fsyncs that file, then renames it over the target. Every failure path unlinks the temporary, but a process killed by SIGKILL runs none of that. The rename-based design protects the old file but not the folder. The cause is that the temporary has a name from its first moment. So I am moving the store onto a pending file that has no name until it is complete. Where the file system cannot do that, the pending file becomes a hidden prefixed part whose dead owners each later write sweeps away. That covers both the bytes-going-in window and the short window after the part is named but before the rename.

This test file has to pin that down from the outside. A killed process cannot be simulated in-process, so the test needs a helper that runs a lambda in a forked child and reports whether it died by a kill. I'll put it in a shared header, since the MP3 encoder tests need the same thing.

I'll cover four cases: killed while the bytes go in and killed just before the rename, each with unnamed files and with part files forced. For the rename case the fake store needs a failure mode that raises the kill at that point, and a flag that forces part-file naming; both still need adding to the fake. In every case the target must still read "old". The strict "only Pattern.dat right after the kill" check applies only to the bytes case with unnamed files, and only when the test folder's file system actually makes unnamed files. In the rename case a part already exists by then, so there the promise is only that it is gone after the next save. Every case then saves "next" and must see exactly Pattern.dat.

The folder listing moves into a shared helper so both test files list entries the same way. Parts start with a dot, so that helper probably has to include hidden entries; the current flags may not list dotfiles, and this needs a look. The other half of the sweep rule, that a part whose owner is still alive survives, is for the encoder test to pin down.